A list file given with -L that contains one line too long to be a path currently contributes no names at all: the whole list is dropped without a word, including the valid names on its other lines. Instead, each over-long line should be reported by its line number and the list's path, and every other line should still name its file in order. Lines of exactly the bound length must still be accepted. A list that is a FIFO or a device should still be skipped without blocking and without any report. This matters because a single bad line silently costs the user every other file in the list.

Today the list reading in CMyCommandInfo probably treats a refused line as the end of the whole list. The existing test spells out that behaviour: an "endless" list, made of "a.uds" followed by 3 MiB of 'b' with no line end, leaves only first.uds and last.uds, and a.uds is lost. The line reader already refuses an over-long line with a logic_error whose text is "Line N of <path> is longer than <max> characters". Its own new test shows that after such a refusal it carries on with the next line, whether the long line sits within the buffer, spans refills, or comes last in the file. So the cause is probably that the caller lets the first refusal end the list.

I will catch the refusal for each line, put its message into m_errors and keep reading. I could truncate the line or skip it silently. A truncated path names the wrong file. A silent skip hides the problem in the same way the current code does. Reporting by line number tells the user exactly what to fix.

The cases to pin down are these. A long line between two names, with the last name ending in CR-LF. A long first line ending in CR-LF. A long last line with no line end, after an empty line, so that the empty line adds no name but still counts toward the line number (3). Several long lines, which give one report each (lines 1, 2 and 4) while the one good name survives. A line of exactly 1u<<20 characters, which is accepted as a name and gives no error, so the bound of 1048576 is inclusive. In every case the names keep their place between first.uds and last.uds. The FIFO and /dev/zero test stays, but it now also checks that m_errors is empty, so special files are skipped quietly rather than reported.

m_errors only helps if someone shows it. The startup code needs to present these messages before the named files are opened, through onCommandLineErrors when the program sets it and through the error-list dialog otherwise. A startup test should check that order: first the report, then the files.